Tests reach into ESceneDirector's raw underscore members (current close-up, mini-game scene, music, notebook, sequencer, scene-change flags) to check game state. That ties them to the director's internal layout. Tests should observe the same state through the director's public read-only interface, so the internals can change without breaking scenario tests.

Today the dining-room story test opens the frame picture and then reads game.director()->_lpVignetteCurrent directly to check that a close-up opened and that it is named "vignette_diningroom_picture". The other tests do the same with _nMusic, _lpMiniGameScene, _lpNotebook, _lpSceneSequencer, _bChangingScene, _bClosingVignette, _bMessageBoxShown, _bNeedFirstPlayer and _szPreviousSceneName. Every test that touches these fields breaks whenever the director reorganises its state. I am giving the director read accessors and moving all callers over in the same step. Here that means getVignette(). In the other files it means getMusic(), getMiniGameScene(), getNotebook(), getSequencer(), the is... predicates, names().previous() and requests().isFirstPlayerNeeded().

I could make the fields private and add the tests as friends, but that keeps the coupling. Accessors match how the helpers already query the director, for example isIHMShown(). The assertions should stay exactly the same: the vignette must not be null before GetName() is called, and its name must still equal "vignette_diningroom_picture". If these tests still pass after the switch, the accessors report the same state the fields did.